A write to the back end (save a strategy, move paper funds, reset the paper account) can hang for ever on a half-open connection, and its button stays busy. Such a write should stop after a fixed time. When it does, the user should be told the action may have gone through, not shown a plain network error. Otherwise a retry could store or move things twice.

Today sendAsIs passes request.timeoutMs straight to Http::send, and 0 means no time limit, so a write waits as long as the connection does. send throws AnswerLost only when the reply has transportError and requestSent. A timeout on a hung socket may not count as sent, so it would come back as a plain NetworkFailure. That hides that the back end may already have acted. I am keeping 0 as "no limit" for reads, because a long GET does no harm. A write (any method but GET and HEAD) gets kWriteTimeLimitMs unless it names its own limit. I am also moving the lost-answer test into a shared answerLost(request, reply): it is true when the request had left, or when a write timed out. That way signalWriteFor and deleteStrategy, which call sendAsIs directly, can throw AnswerLost the same way. The screens that make these writes need to catch AnswerLost, show a "may have gone through" message and read their state again.

send must now copy the request and not move it, since answerLost reads it after the send. A test should shorten the limit through setWriteTimeLimitForTests. It should check that a hung POST ends as AnswerLost, that a hung GET is not cut by this limit, and that passing 0 restores the default.